Starting the editor relies on a hook that the caller passes in through the editor setup to settle the scene graph back end partway through loading the main QML page. The back end should be settled plainly before the editor is created, so that the editor only loads its page and no longer takes part in renderer setup.

Right now `Editor::publish` builds a `QQmlComponent` for qrc:/qml/main.qml and holds it in a local. It then calls `m_setup.beforeWindow` if that is set, and only after that calls `m_engine.load` on the same URL. The comment says this is meant to let the page compile run while whatever `beforeWindow` waits for completes. `main` fills that hook with a lambda that calls `renderer.settle()`, so settling the renderer is threaded through `EditorSetup` as a `std::function`. That ties the editor to renderer setup, hides an ordering rule inside `publish`, and needs `<QQmlComponent>` and `<functional>` only for this trick.

I am moving the settle to the top of `main`, next to the existing comment about settling before the first window. I am dropping `beforeWindow` from `EditorSetup`, and `publish` now just loads main.qml. The cost is that the compile no longer overlaps the settle, which probably makes startup a bit slower. In exchange the ordering is obvious, and any other code that builds an `Editor` no longer has to remember the hook. Other places that set `beforeWindow` still need a look. A test should check that the back end is fixed before the first window appears and that main.qml loads once.